Test fixtures mix two concerns. Builders for real game data formats, like the facility table and font files, sit beside purely test-only scaffolding, and the canned game archives come from the generic archive builder. The data-format builders should stand as their own reusable layer. Test-only presets should live with the test archive helper.

Right now this test includes the facility builder from the fixtures directory. Its colony archive helper starts from CArchiveBuilder::MinimalGame(), so the archive builder itself knows what a minimal game looks like. That couples a general format writer to test presets. I want CFacilityDatBuilder, and probably the font builder, under a datafiles location, since they encode real file formats. The MinimalGame and StartUpTables presets should move onto CTestArchive, which already wraps a built archive for tests. They still return a CArchiveBuilder, so callers keep adding sprites and entries to it as before.

In this file that means pointing the facility include at its new home, adding the TestArchive header, and calling CTestArchive::MinimalGame(). The same edit has to reach every other test, fuzz harness and support file that used the old paths or presets. I should grep for the old include paths and the old static calls. No behaviour should change, so the existing tests passing unchanged is the check.